Report queries are supposed to read data, yet today a report can change or create databases. The SELECT-only check only refuses texts whose first word is DELETE, UPDATE or INSERT. Stacked statements, leading comments, WITH … DELETE, REPLACE and ATTACH all get through, and the connection itself accepts writes. Reports must never alter their source. Database driver warnings should also go to the batch log under the query's name instead of the terminal.

CheckSelectOnly currently skips leading whitespace and compares the next six characters, uppercased, against DELETE, UPDATE and INSERT. That misses anything starting with a comment or a CTE, anything like REPLACE or ATTACH, and a harmless SELECT followed by a second statement. A prefix check can't be made reliable, so I'm moving the parsing into a shared QueryGuard helper. When SelectOnly is set it requires a single query; otherwise it still refuses stacked statements. A text filter alone is still fragile, though, so I also want the engine to refuse writes. I'll add a QueryOnly flag on the connection, and kinds open read-only where their driver allows. For SQL connections, Connect calls MakeSessionReadOnly and closes the database if that fails. Because the open mode is decided at connect time, SetQueryOnly has to disconnect an already-connected connection when the value changes. Otherwise the new mode would silently not apply until some later reconnect.

TReportQuery::Open sets QueryOnly before connecting, and so does the LOOKUP helper's own connection. The OnDriverWarning callback goes on the connection. Driver messages are captured around Connect, ExecutePositional and Fetch, and the report query forwards them to BatchLog prefixed with its name. The test should do three things. It should feed each bypass form (stacked, commented, CTE delete, replace, attach) and check it throws, leaves no dataset, and changes neither the row count nor the attach file. It should confirm ExecSQL on an opened query's connection fails. It should confirm LOOKUP still reads.